When an update installer fails to start, the program keeps running with every window still hidden by the clean-up that ran before exit. The user is left with an invisible app. On that failure the windows should show again as they were, and tests should be able to check it.

Right now cleanup_before_exit calls the backend's hide_all_windows. That is fine when the installer starts, because the process then ends. When the installer fails to start, though, run_update_install only puts the title back, so the app keeps running with nothing on screen. I want a matching operation on ApplicationHandle, restore_windows, that forwards to a new Backend virtual. It works from any thread and does nothing when nothing was hidden. The update failure path calls it. I am pairing it with the existing hide rather than having callers rebuild window visibility themselves, because only the backend knows what it hid.

This header declares the test loop backend, so it needs a restore_windows override and a restored_ atomic counter. The counter is exposed through restored_count, next to the existing hidden_count. The implementation sets each window back to visible under the mutex. A test should drive a failed installer start and check two things: restored_count goes up, and the windows report visible again after being hidden. Real backends will probably need their own implementations too.